Two display and input problems need fixing. Number-only edit fields reject a leading minus sign, so "-5" is typed as 5, and the program then treats it as an in-range value when it should clamp it to the bottom of the range. Separately, a transparent label, or one with no colour, can leave stale pixels on screen after a partial repaint. The minus sign should be accepted only at the front of the field. Labels that do not fill their whole box must let their parent repaint underneath them.

The validator in TEditInputRule, with DigitsOnly set, rejects any character outside '0' to '9', and that includes a minus sign. A typed "-5" ends up as "5", which quietly turns a below-range value into an in-range one. I will let the digit check start one character later when the input begins with '-'. That accepts exactly one sign, and only in front. A second '-' later in the text still fails the digit check, so the keystrokes "-5-" should leave "-5". The test should check that, next to the existing "1x2" case. A bare "-" will also count as Acceptable. That is probably fine while typing, but whoever reads the field's value still needs to check how it handles an empty number. MaxLength still counts the sign, and I'm leaving it that way.

TLabel sets csOpaque unconditionally in its constructor. A repaint falling on an opaque control skips whatever lies beneath it. A transparent label, or one whose Color is clNone, draws only its text, so its old text is never painted over. I will compute the flag in one place, UpdateOpaque: opaque only when the label is not transparent and has a colour. It gets called from the constructor, from SetTransparent, and from a new ColorChanged override that then calls the base class. Clearing the flag for every label would be simpler, but it would cost needless repaints for labels that really are solid. The stale-screen check in the page-driving test should pin this down.